Result codes are scattered as file-local constants holding raw hex values, for example 0xFFD7F201 and 0xFFF0AA3A. Nothing stops two files from disagreeing about a value or picking the same value for different meanings. One shared, authoritative set of result codes is wanted, so every file names the same code the same way.

This web-server header defines ERR_LISTEN_TEXT by borrowing MUWebSite::ERR_LISTEN_TEXT. It also defines ERR_THREAD_START (0xFFD7F201) and ERR_NOT_FOUND (0xFFF0AA3A) as raw casts. The neighbouring framework sources repeat the pattern with ERR_NO_ENTRY, ERR_WRONG_DATATYPE, the logon and sync codes, and mc_nErrNotBuilt. I want them all to draw from one Results header. ERR_LISTEN_TEXT stays, because the code probably still uses it, but it becomes an alias of Result::LISTEN_ADDRESS_UNUSABLE. The unused-looking thread-start and not-found constants go away. Reaching into MUWebSite for a shared code is the wrong dependency direction, and copying hex values again only adds more duplicates.

Any remaining uses of ERR_THREAD_START or ERR_NOT_FOUND in the web server sources need a look. They must move to the matching Result names or fail to compile. The Result values must equal the old hex values bit for bit, because applications test for them. A test should pin a few of them numerically, for instance NOT_BUILT == 0xFFF02CFF, and check that ERR_LISTEN_TEXT is unchanged.